When a median is given together with the two sides that meet at its corner, the solver still searches for the triangle's shape, even though those three values determine all three sides. It should settle the shape directly from the three sides, the way it already does for a bisector and its sides. The result must stay accurate for very thin triangles, such as a sliver a million units long and one unit wide. The explanation reported for this case should also say that the three sides fix the triangle's shape and size.

Right now, when the planner sees medianCorner_, it builds search equations. One compares sideQ against sideP. The other compares the side the median runs to against sideP, and its value comes from a FromMedian record that ShapeEquation::ratio evaluates with balls. The median branch also sits after the known >= 2 check, so that check is reached first. Searching is pointless here. The side works out directly from side^2 = 2p^2 + 2q^2 - 4m^2, and then three sides fix the triangle. Worse, a searched sliver with an angle near 5.7e-5 degrees is poorly conditioned. So I move the median branch up to sit right after the bisector branch, and I give it a medianShape routine that mirrors bisectorShape. It works at kExactBits, encloses the third side as a ball, and gets each angle from the half-angle tangent, whose differences s - a stay sharp however thin the triangle. The result fills degrees with degreesExact false and sets shapeFixedBy.

With that, FromMedian and its branch in ratio() have no users, so I drop them. The equation pushes shrink to four fields. The comments on ShapePlan and medianWithItsSides need updating too. The existing MedianWithItsSides test's expected explanation changes to end "X, Y and Z fix its shape and size", replacing the proven-one suffix. A new sliver case should pin down Z = 1000000.000001 and the angles 89.99991406, 0.0000573 and 90.00002865, classified as scalene obtuse.